This header doesn't match the project's formatting style. Access specifiers sit flush with the left margin instead of being indented, and the declaration of the save-dialog function runs past the line-length limit. The header should be brought into line with the house style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must stay the same.

The header declares MessageDialogButton, MessageDialog and the DialogHost seam. Each has its `public:` label at column zero. The GetSaveFolderItem declaration, which takes a filter and a default name, sits on one long line. The project's formatter probably wants access modifiers indented by two spaces and long parameter lists wrapped with continuation lines aligned under the first parameter. Running the formatter over this file would reproduce exactly that. So I'll apply the formatter's output rather than hand-pick a different layout, because a hand-made variant would just be reformatted again on the next run.

This is whitespace only. No signatures, member defaults, enum values or comments change, so nothing that includes the header needs touching. The other dialog headers probably need the same pass, and that still needs a look. A test isn't really meaningful here. The best check is that the project builds unchanged and that the format checker reports this file as clean.